Today a log panel can only open plain text files. Many logs arrive compressed, as gzip, bzip2, xz or zstd files or inside a zip, and each one has to be unpacked by hand before it can be read. The panel should open them directly. A small log should simply show. A large one should show in the large-log view while it is still being unpacked. When a zip holds several logs, the user should be able to pick which ones to open, each in its own panel. Find-all results should be headed with the archive's name, and any unpacking trouble should show under the file list.

Right now `Field::openFile` opens the named path with `QFile`, accepts only regular files, selects the file in the combo box with signals blocked, reads the content, and then picks the ordinary or the large view. Nothing in that path looks at the bytes, so a compressed log shows as garbage or is refused. The large view's `LargeLogView::openLog` indexes a file by path, and `LogStore::title()` is simply the file name. A log unpacked into a temporary file would therefore head its find-all with a meaningless temp path.

I'll split `openFile` into a shared `openLog(fileName, entryName)`, with the combo-box selection moved into `selectInFileList`. A compressed input then goes to `openArchive`. Small results are unpacked into memory and go through the same text path as a file: a `QBuffer` in text mode, so line endings match what `QFile` with `Text` gives the ordinary view. Large results go to a temporary file that a worker, held in an `UnpackedLog` member, keeps filling while the large view follows it. I could unpack everything to disk before showing anything, but a big archive would then freeze the panel. Reusing the existing follow-growth path is cheaper. Because `followGrowth` reopens with `fileName()`, that reopen has to carry the title along too. So `LogStore` gets `setTitle`, `open()` clears the title, `title()` falls back to the file name, and `LargeLogView::openLog` takes an optional title.

For a zip, if there is one log I open it. If there are several, a chooser lists them and I keep it in a `QPointer` so it can vanish on its own. The panel opens the first choice, and `archiveEntriesRequested` asks the main window for new panels for the rest. `Telvane::openArchiveEntries` creates a field per entry and calls `openArchiveEntry`. Opening another file, or closing, has to stop any worker still running and drop the temp file; `closeArchive` handles that. The note label now also carries unpack errors, which can be long, so it gets word wrap, and `noteText` exposes it. While a log is compressed, following the file makes no sense, and `setCompressedLog` should probably disable it.

Tests should check the following. A gzip log opens with the right text in the ordinary view. A large one lands in the large view with `isUnpacking()` true until the worker finishes, and `unpackedFile()` is non-empty and then removed once another file is opened. Find-all on the large one is headed with the archive's name, and the heading survives a reopen. A multi-log zip shows the chooser and emits the extra entries. A corrupt archive leaves a note rather than a blank panel.